When a command finishes, the status bar and results window only say that it ended, not whether it worked. A stopped or failed command such as "hang" should end with "hang failed", and a successful one with "ask complete", so users can tell at a glance. Separately, typing a wrong name when changing a revision's owning site quietly creates a new site. The user should be asked first, and be able to go back and correct the name.

Today `CommandDispatch::StartCommand` hands the work to `CommandLocks::StartCommand` and nothing records how it ended. The main frame is moving to read the status from `CommandResults::instance().LastSummary()`, so the dispatch has to give each command's result to `CommandResults` when the worker returns. I'll pass a completion callback that calls `Finish(name, result)`. It captures `name` by value because it runs after `StartCommand` has returned. I could wrap the work lambda instead, but a callback owned by the lock layer is probably the one place that still sees a result when a command is stopped. I still need to check that `CommandLocks` calls it on every path. Item commands should also say how many items succeeded or failed, so `RunItemCommand`'s worker calls `CountItemOutcomes()` on the worker thread before running `work(item)`. Tests should check "ask complete" after a normal run. After a stopped hang they should check "Stopped" and a final "hang failed" line, in both the output and the status bar.

In `ChangeOwningSite`, the dialog loop passes whatever is typed straight to `kestro::ChangeOwningSite`. I'll check the trimmed name against `doc_.siteList->Find`. If no site has that name, a Yes/No question opens, with No as the default. Any answer other than Yes continues the loop and reopens the dialog. An empty name skips the question. A test should confirm that declining leaves the site list unchanged.